When a component call fails with a file or disk status that has no runtime error number of its own, the error handler shows only "Automation error". The user then cannot tell a full disk from a write-protected one or from a missing file. Worse, a file held open by another program shows as "Permission denied". The error should name the actual cause, so users can act on it.

Today ErrorNumberFromHResult maps STG_E_SHAREVIOLATION and STG_E_LOCKVIOLATION to ErrPermissionDenied. Any status it leaves unmapped stays a negative number. RuntimeError::FromHResult describes that number with the plain ErrAutomation text, and ErrorDescription gives a negative number the "Application-defined or object-defined error" fallback. So both paths lose the cause. I will add a header-level StatusDescription(HRESULT). It returns the "Automation error" text, and for a known file or disk status it appends "\r\n" and a cause line. The causes come from a table of STG_E_* statuses and their 0x8007 kernel counterparts. FromHResult and ErrorDescription will both use it for negative numbers. Keeping the status as the number, rather than inventing new runtime error numbers, fits the existing "status stays itself" rule.

The two sharing statuses leave the mapping table, so they stay statuses and read "in use by another program". Callers that test for 70 on those statuses probably need a look. I will update the header comments. Tests should pin the exact text for a known status and confirm that an unknown status yields only "Automation error". They should also check that ErrorDescription(negative) matches and that STG_E_SHAREVIOLATION no longer becomes 70.